The polygonizing run (enter, frame, cut, form, strip returns) lives inside the command-line tool and is tied to its Options, StageLog and ToolError. The Python binding needs the same run so that loopweave.polygonize gives bit-identical results to the tool. The stage code should be shareable without pulling in tool-only types.

Right now Run in the tool's main file calls lwtool::RunPipeline(options, segments, input.extent, frame, builder, log). So the pipeline reads options.frame, options.cross, options.removeReturns and options.selection directly, logs each stage through StageLog, and throws ToolError when there are more segments than INT_MAX. None of these exist on the Python side. I could copy the stage code into the binding, but then the two would drift apart and stop giving the same bits. Instead I'm moving the pipeline, coordinate frame, layer content and polygon access into a shared polygonize directory under the lwpolygonize namespace. RunPipeline will take a small request holding the frame request, the cross flag and a stripReturns flag. It will take a stage-runner callback instead of a StageLog, and it will throw std::length_error.

The rule "removeReturns or coverage selection" is a tool policy, so I compute it here in Run. I pass a lambda that forwards each stage to log.Run, so the tool's logging stays the same. Selection and FrameRequest move out of options.h, so the tool's headers include a single polygonize_pieces.h in place of the separate headers. I still need to check how the tool reports std::length_error now that it is no longer a ToolError. A test should pin down that the tool's output and stage log are unchanged, including stripping when coverage is selected without removeReturns.